The repair test for UTF-16 tool output expects the shown activity line to contain the tool's raw line breaks. An activity entry is a single line, so the expectation should match with carriage returns and line feeds shown as spaces.

In ToolOutputInUtf16IsDecodedAndEightBitOutputKept, the expected text is three copies of sfc_text, and that text contains CR and LF characters. The test then checks that ActivityLines()[1] starts with "[REPAIR] " and is 9 + 400 characters long. The log entry is one line, so the reference the test builds should look the same. Comparing against text that still holds line breaks probably does not match what the log shows for this multi-line output.

I will make `all` mutable and use std::replace_if to turn every L'\r' and L'\n' into a space. That needs <algorithm>. Each break character becomes exactly one space, so "\r\n" turns into two spaces rather than one. This keeps the length, so the 400-character cut and the 9u + 400u size check still line up with the decoded output. I will not collapse runs of spaces, because that would shift the cut point. The test should keep checking the prefix, the exact size, and that the shown text matches this flattened reference.